A port value with many leading zeros, such as "0000001", is rejected today even though its value is in range. Any number of leading zeros should be accepted, with or without a minus sign. Very long out-of-range values must still fail cleanly.

Right now parsePortNumber trims the value and takes off an optional minus sign. It then rejects anything whose digit string is empty or longer than six characters, before any digits are added up. That cap is about string length, not value. So "0000001" and "0000000032767" fail, even though they mean 1 and 32767. Raising the cap does not fix this, because any fixed length can be beaten by adding more zeros. A bigger cap would also let long non-zero strings into the loop that sums into an int, where they could overflow.

Instead, I skip leading zeros first, always keeping the last digit so "0" or "000" still parses. Only then do I apply a length limit. Five digits covers the qint16 magnitude, so anything longer is out of range and is refused before it is summed. Five-digit values such as 32768 still depend on the range check after the loop, which I'll confirm. A lone "-" still gives an empty digit string and is rejected. The tests should pin down several cases: padded 1 and -1, padded 32767 accepted, padded 32768 rejected, and twenty-digit values of either sign rejected.